On Windows the command-line host mishandles file paths that contain non-ASCII characters. Scripts, scenes and scratch files whose names or folders hold accented or other non-Latin letters cannot be opened or saved reliably. Paths built from the script's folder or the scratch folder can also come out garbled, because the code treats narrow strings as the system code page and not as UTF-8. Script paths, open and save arguments, and the scratch folder should all work with any Unicode name. They should also print back exactly as given, so the host behaves the same on Windows as on other platforms.

The session keeps every path as a std::string. ReadFile hands that string straight to std::ifstream. RunScriptFile builds scriptDir_ from std::filesystem::path(path).parent_path().string(). ResolvePath joins scratchDir_ or scriptDir_ with the operand through std::filesystem::path and turns the result back with .string(). Open and Save pass the resolved string on to LoadScene and SaveScene. The destructor removes scratchDir_ through an implicit path conversion. On POSIX all of this works, since narrow paths are just bytes. On Windows, building a path from a std::string reads the bytes in the active code page, and .string() converts back into that code page. A UTF-8 name with non-ASCII letters therefore gets mangled on the way in, or fails to convert on the way out.

I won't swap the strings for std::filesystem::path throughout the session, or switch to wide strings. The session's strings are also what it prints in error messages, and they come from script words, which are UTF-8 text. So I keep std::string as UTF-8 inside the session and convert only where the filesystem is touched. The helper pair PathFromUtf8 and Utf8FromPath in platform/utf8_path.h does this. I also considered std::filesystem::u8path, but it is deprecated in C++20 and path::u8string's result type changes there, so a small shared helper is cleaner. The preferences and shortcut-table code need the same treatment, so the helper is used everywhere rather than fixed up in each file.

At every place a path is built, the conversion goes through the helper: the ifstream in ReadFile, remove_all in the destructor, the parent_path in RunScriptFile, the candidate scratch directory, both joins in ResolvePath, and the arguments to LoadScene and SaveScene. The scratch join must convert the operand's tail too, because the user may type a non-ASCII name after the scratch prefix. When a path is absolute or no script folder is set, ResolvePath still returns the original string unchanged. That keeps those paths untouched, which is right because they are already UTF-8. is_absolute is now tested on the correctly decoded path.

A test should run a script from a folder whose name has non-ASCII characters. It should open and save a scene by a relative Unicode name, and save to and reread from the scratch area using such a name. It should then check that the files exist under the exact expected names and that error messages echo the name unchanged. On Windows this checks that the UTF-8 conversion happens; on other platforms the same test should pass and guard against regressions.